The wizard window tests say more than they need to. The test for blocked input checks that the page takes no input, both from the pointer and from assistive tools. It also requires that the window and every label stay enabled, so that nothing looks greyed. That is a presentation detail, not what the test is about, and it ties the test to one way of blocking input. The keyboard route test also declares a one-off struct just to hold its table of steps. The tests should pin only the blocking behaviour itself and read more simply.

The blocked-input test finds the Next button at a fixed point and checks that its accessible name is "Next". It then calls rig.block(true) and asserts inputBlocked(). Beyond that it asserts that rig.window.isEnabled() is true and loops over every QLabel child to check that each one is enabled, with a comment that a disabled widget greys every picture and text. Only after that does it check that the element reports disabled and has no action names. The test name, WhileInputIsBlockedThePageTakesNoInputButIsNotGreyed, states that extra claim.

I want the test to describe the contract: while input is blocked, the page accepts nothing and says so to assistive tools. Whether the window keeps its enabled state is an implementation choice. The keyboard walk already tolerates either approach, since its check accepts inputBlocked() or !windowEnabled. So I'll drop the isEnabled and label assertions, rename the test to WhileInputIsBlockedThePageTakesNoInput, and remove the QLabel include. I still need to look at whether anything else in the file uses QLabel. I'll keep the accessibility checks and the clickAt-based checks that follow, because they are the real contract.

In the keyboard test, the Step struct with name, keys, page and focus exists only to hold the table. A std::vector of std::tuple of const char*, const char*, int and const char* holds the same rows, and the loop can unpack them with a structured binding into name, keys, page and focus. The brace-initialised rows stay the same, because aggregate and tuple brace initialisation accept the same four-value lists. The comment that described the focus field becomes one line above the vector, explaining the column order. I should check that <tuple> is reachable, and add the include if it is not already pulled in.

Behaviour is unchanged for the keyboard walk. SCOPED_TRACE still labels each step, and the page and focused-caption expectations still run per row. The renamed test must still fail if a blocked page accepts a click or exposes actions to assistive tools. That is what it should pin down. What the window looks like while blocked is no longer part of it.